Writing many plain values into a sheet is slower than it should be. Every store pays for out-of-line range checks that fetch the sheet limits again, a merge and table-header check even on sheets that have neither, a row/column style hand-down attempt even when nothing is styled, and a mutex for a column that already exists. Bulk loads and large imports feel this directly. Per-cell writes should cost only what the sheet actually needs. Refusals for merged or header cells, range validation and row/column style inheritance must behave exactly as they do now.

Right now each value setter goes through `is_valid_row` and `is_valid_col`. Both are defined out of line and call `get_sheet_limits()` on every call. After that, `check_cell_writable__` asks `tabledefs_.header_at` and `merged_cells_.is_covered`. `writable_column__` then always calls `create_column_if_not_exists`, which takes `mutex_` before `columns_.get_or_create`. After the store, `inherit_row_col_style__` calls `find_column` and reads the cell's xf before it even checks whether the row or column records carry a style. Inside `Column`, the new hint from `cells_.set` is assigned to `hint_` from a returned temporary. None of these steps is expensive alone, but together they run on every single cell.

I plan to add the cheap cases inline in the header and keep the full paths as they are. I'll store the first row and first column as const members, initialised from `get_sheet_limits()`, and inline the two validity checks. Each becomes one unsigned comparison: `uint64_t(int64_t(row) - first_row_) < row_count_`. A row below the first wraps to a huge value and fails, so the accepted range stays `[first, first + count)` as it is today. `columns_t::at` moves inline unchanged. `check_cell_writable__` becomes an inline test that passes at once when `tabledefs_.size() == 0` and `merged_cells_.empty()`; otherwise it defers to the current body, renamed `guard_cell__`, so the refusal messages don't change. `inherit_row_col_style__` likewise gets an inline test: when both record stores hold a single run whose xf equals the store's default, there is nothing to hand down. Otherwise it calls `hand_down_style__`, which checks the records first and only then looks up the column. I still need to confirm that the record stores' `default_value().xf` matches `default_xf()`. If they can differ, the inline skip would stop agreeing with the full check.

For the column lookup, I considered dropping the lock altogether or switching to a shared mutex. The simpler rule is enough. Only the writing thread ever grows the collection, and it does so under the lock. That means the writer's own read of a column that already exists needs no lock. Readers on other threads, such as recalculation, still lock. So `create_column_if_not_exists` and `writable_column__` try `columns_.at(col)` first, and they take the mutex only when the column has to be made. The comment on `mutex_` needs updating to say this.

For the hint, I'll copy `hint_` into a local, pass that local to `cells_.set`, and construct the result in place over `hint_`. This avoids the copy from the temporary, which is wider than the stored value and stalls every store. Skipping the destructor is only correct when the iterator is trivially destructible, so I'll back that with a `static_assert`. If the container ever gives its iterator a non-trivial destructor, the build fails instead of leaking.

The edge cases are the validity bounds: the first row, the last valid row, one past it, and negative indices, each checked for both rows and columns. A sheet gaining its first merge or table definition must switch back to the full guard. A row or column styled after the run store was split must still hand down its style. A cell that has its own xf must keep it. The formula-release check in the setter stays ahead of the store and must keep working.

Tests should pin down the same things. Out-of-range rows and columns, including below the first, must be refused. Writes into merged cells and table header cells must be refused with the existing messages. A value written under a styled row or column must inherit the combined style. A value written on an unstyled sheet must keep the default xf. Repeated writes into an existing column must not create duplicate columns, and a concurrent reader must see consistent columns.